The chapter bytes that get rewritten before display are turned into text in several places, each in its own way. Some only honour a byte-order mark. So a chapter in UTF-16 or UTF-32 without a mark, or one whose declaration names an encoding the bytes can't be in, can be read as different text from what the view renders, and the rewriting pass misses parts of it. I want one place that turns any chapter's bytes into text the way the view would read them, with the declaration then saying UTF-8. Every pass should then work on the same text the reader sees.

Right now the chapter policy code has its own private helpers: a `markCodec` that maps a leading byte-order mark to a codec, and small `encoded` and `decoded` wrappers around a `QTextCodec` with `IgnoreHeader`. The encoding file already has `declaredEncoding`, `isUtf16` and `declareUtf8`, but does not yet include `fb2/fbtextcodec.h` for its guess. Detection is split between two files, and the policy side only trusts a mark. I'm adding a single `ChapterEncoding::decoded` and moving `markCodec` into the encoding file. The policy code drops its copies, includes `chapterencoding.h` and calls the shared one. Sharing one routine beats patching the policy helpers, because otherwise the two files keep drifting apart on the same question.

The order of checks matters. The mark comes first, and within the mark table the UTF-32LE mark (FF FE 00 00) has to be tested before the UTF-16LE mark (FF FE), which is a prefix of it. Only after that do I look at a declared encoding. I accept the declaration only if that codec writes the ASCII a declaration is made of as the same bytes. I test that by encoding a probe string with the declaration's characters and comparing it to its Latin-1 form. A declaration read as ASCII cannot honestly name UTF-16 or EBCDIC, so such a name is ignored rather than believed.

Next comes UTF-32 without a mark. The data must be at least four bytes and a multiple of four long. The first character must be one ASCII byte (a positive `char`) beside three zero bytes, and which side the zeros are on picks LE or BE. After that, `isUtf16` decides UTF-16, which is BE when the data starts with a zero then `<`, otherwise LE. Last, `fb2::detectCodec` guesses. Whether that guess can ever return null still needs a look, since the decode step dereferences the codec.

The decode skips the mark's length, uses `IgnoreHeader` so no second mark is eaten or kept, and then runs `declareUtf8` on the text. That way whatever is served later as UTF-8 doesn't still claim its old encoding.

Tests should store a chapter whose bytes a mark-only reader would misread, and check that the javascript link and the other rewritten parts are still handled: UTF-16 and UTF-32 each with and without a mark, and a declaration naming an encoding that doesn't keep ASCII. A test helper that encodes text in a named codec with `IgnoreHeader` makes these cases easy to build.